The preferences code does not build with clang 14. The key table relies on the compiler deducing `PrefsKey`'s template arguments from brace-initialised aggregates, and clang 14 does not do that. The build should succeed on clang 14 without changing how keys are declared or what they mean.

`PrefsKey` is an aggregate templated on Field, Default, Stored and Taken. Its last member is `rule`, which defaults to `ReadRule::Plain`. The key table below it probably writes entries without explicit template arguments, so it depends on C++20 class template argument deduction for aggregates. Clang 14 never implemented that, so each entry fails to deduce. I could spell out the template arguments at every entry, but that is noisy, and the same types have to repeat for every key. Explicit deduction guides fix it in one place. I'll add one guide taking a name, a member pointer into `PrefsRecord`, the default, the stored and taken values, and a second guide that also takes a `ReadRule`. The optional trailing `rule` needs both forms.

The guides have to mirror the aggregate's member order exactly. If that order drifts, deduction silently picks different types. Taking `std::string_view` for the name should let string literals convert without affecting deduction. A comment will say why the guides exist. The useful test is simply that the table compiles under clang 14. I should also check that a key using a non-plain rule still carries that rule through.